When a locker's coins have to be fetched by hand, the operator needs a single log line that names the locker's pool row and the coins the servers list in it. Today there is no way to produce that line from the locker key alone. Separately, nothing counts the lockers of a given pool type and status stamped for one file GUID.

The header already declares counts by pool type and status, plus the consumed lockers stamped with a GUID. It has no key-to-row lookup and no per-file count filtered by type and status. Only a key is on hand where a funding recovery line has to be written. The existing recovery_line takes a LockerCoins that carries a row and its coins. So I need a lookup that turns a key into its pool row id and returns RC_ERROR when no row exists. I also need a COUNT over file_guid, pool_type and status, for per-file checks.

I'm putting both in as plain scalar queries under PELKO_DB_GUARD, matching the neighbouring declarations. That seems better than loading whole rows. The recovery helper ignores a missing row and a failed peek, so it still logs with whatever it has. Tests should cover an unknown key giving RC_ERROR, a known key giving its id, and counts that respect all three filters.